TablesWindow's BuildControls is one long function. It creates the kind, range and step input fields, lays out the item list and the grid, and wires every signal. Because it does so much, it is hard to read and hard to change safely. The window should look and behave exactly as it does now, but with its setup split into separate, readable parts.

Today BuildControls does everything in order. It makes the central widget and fills a QGridLayout with the Kind combo box and the labelled range, step and At fields. It then builds Items, DefaultItems and the rest of the left box, adds leftBox and Grid to the outer layout, and finally runs the long list of connect calls for Kind, ByStep and the others. The input grid and the wiring are self-contained, so they are the natural seams.

I'll move the grid into its own member that takes the central widget as parent and returns the QGridLayout, so BuildControls can still place it in the left box. The connections go into a second member that BuildControls calls last, after every widget exists, because connecting earlier would dereference unset pointers. That ordering is the main thing to preserve. Both members need declarations in the header, plus a forward declaration of QGridLayout. No behaviour should change. Existing tests that find widgets by object name, such as "Kind" and "Items", and exercise toggles like ByStep enabling Step, should pass unchanged, and that pins it down.